The window renderer's key and mouse handling files each carry their own private copies of small helpers that read event parameters: a lookup by name, plus bool, int and real readers, and a parameter copier. These copies are identical and can drift apart. The key-press and key-release handlers are also near-duplicates that differ only in the press flag and the error line number. I want the event-parameter reading to live in one shared place, and the two key handlers to share one path. Behaviour must stay exactly as it is, including the blocked-window case and the reported error locations.

Right now the key file defines paramOf and readBool in an anonymous helper area next to located. The mouse file defines the same paramOf and readBool again, plus readInt, readReal and copyParam. Each helper guards against a null params map, looks the name up with find, and falls back to false, 0 or 0.0. onKeyPress and onKeyRelease each update the HID info from the key event when shared data and params exist, return nothing if the window's "is-blocked" attribute is set, and call dispatchKeyEvent with true or false. A failure is wrapped by located with line 831 for a press and 846 for a release.

The duplication is the real problem. Two files carry the same parameter-reading code, and any new event file would copy it a third time. I am moving these readers into a shared header, UI/CWindowEventParams.h, as eventParam, eventBool, eventInt, eventReal and copyEventParam, and including it from both files. The semantics have to match what the local copies do today. A null map or a missing name gives nullptr, false, 0 or 0.0, and copying does nothing when the source has no such parameter. I still need to check that header's implementation against that. I am renaming rather than reusing paramOf and readBool because names that generic in a shared header could collide with other translation units. The event prefix also makes clear what they read.

For the key handlers I could have made onKeyRelease call onKeyPress with a flag. But the handlers are the public entry points, and a private routeKeyEvent(params, isPress) keeps both thin and symmetric. It gets a declaration in the class header beside deliverButton, with a comment about the blocked-window rule. The error location must remain 831 for a press and 846 for a release, so I choose it with isPress. The blocked check still comes after the HID update, so input state stays current even when the key is swallowed. I am noting inline that a window under a modal one swallows keys.

Edge cases: params can be null. The HID update is skipped in that case, and dispatchKeyEvent reads through the helpers, which already handle null. onChangeKeyFocus also switches to eventParam and eventBool for "key-focus-view" and "is-tab", with no change in behaviour. In the mouse file, onMouseButton and deliverButton switch over entirely, including the "xbutton" and modifier copies. Any other caller of the old local names in those files has to be converted, or it will fail to compile.

A test should cover four things. A key press and a key release on a blocked window both update the HID info and dispatch nothing. A dispatch error is reported at line 831 for a press and 846 for a release. Missing modifiers, keycode or mouse coordinates read as false or zero. A button event without "is-double-click" or the modifier flags produces an out map that lacks those entries rather than holding default values.